Two MP3-in-WAV test files each keep their own private copy of a RIFF chunk reader and little-endian field helpers. The copies are nearly identical and can drift apart. This reading-back code should live once in the shared test WAV support, next to the writer, so every test reads files the same way.

Today each MP3 test file has its own anonymous-namespace Chunks function. It starts at offset 12, reads a four-byte id and a 32-bit size, and cuts each body at the end of the file. It steps over the pad byte for odd sizes, and emplace keeps the first chunk of each id. Next to it sit LE32 and, in one file, LE16. The two readers match line for line apart from their doc comments. The header that already holds PutLE16 and SimpleWav is the natural home for their read-side counterparts. So I'm declaring GetLE16, GetLE32 and ReadChunks there, with the Get prefix to pair with Put, and moving the loop as it is. I'm building GetLE32 from two GetLE16 calls, which gives the same result as the old shifts.

The header now needs map, and the source file needs algorithm for std::min. The second test file also has to include the writer header. The callers switch to the test:: names: the MP3 header checks, ParseImage, and the SourceFormat expectations. The existing assertions on fmt tag 0x55, the four-byte fact and the parsed image fields then exercise the shared reader, so behaviour should stay exactly as before.